The parallactic angle and differential refraction form always reads the typed time as local clock time. It converts that time using the site file's time zone and daylight-saving values. An observer who logged the time in Universal Time cannot say so. Neither can one whose season's daylight saving differs from what the site file records. The hour box also takes only hours. The form should let the user mark the typed time as UT or local, and say whether daylight saving is in force. It should also accept a whole time such as 22:15 typed in the hour box, as the other calculation forms now do.

Today `TfrmZenith::Correct` reads the site and copies `site.timeZone` and `site.daylightSaving` straight into `zone` and `saving`. It then reads the time with `ReadTimeOfDay` from the three boxes. The typed time is therefore always treated as local time in the site's zone, with the site's saving. There is no way to enter a UT observation short of editing the site file. The Julian-date, micrometer and ring reduction forms are gaining a UT/local choice and a saving checkbox through the shared `common/ui/clock_kept.h`. This form should behave the same way.

I'll reuse those shared pieces rather than write a local conversion. `ClockZoneOf(radUT.Checked(), chkSaving.Checked(), site.timeZone, site.daylightSaving)` gives the zone and saving the time was kept in, and I take `zone` and `saving` from it. The rest of the calculation keeps using those two names, so I don't expect further changes in the calculation. `ui::FollowSiteSaving(chkSaving)` goes in the constructor, and the form calls it again with the site inside `Correct` after `ReadSite`. The checkbox then probably starts from, and follows, the site file's saving unless the user has changed it. I need to check what that helper does once the user has ticked the box themselves. `ReadClockTimeOfDay` replaces `ReadTimeOfDay` for the observation time only. The right ascension still goes through `ReadTimeOfDay`, because it is not a clock time. The time boxes' accessible names lose "Local time" and become "Time", since the time may now be UT. The hour tip describes the whole-time entry, and `SetClockKeptTips` covers the radios and the checkbox.

Outside the code, the form's layout has to gain `radUT`, `radLocal` and `chkSaving`, so the form height grows from 386 to 408. The header needs those members declared. The tab order, if this form sets one, should take in the new controls as the reduction form's does.

Tests should pin down three things. With UT checked, the result must not depend on the site's zone or saving. With local time and saving unticked, the site's saving must be dropped even when the site file has one, assuming `ClockZoneOf` works that way, which I should confirm. Typing "22:15" or "22 15 30" in the hour box with minutes and seconds empty must give the same result as filling all three boxes.